Forcing an input format on a task with -f behaves differently from other places that open files, and its failures read inconsistently. An unknown name, or a demuxer that does not fit the file, should fail with a clear message naming the problem and the file. One of a demuxer's accepted names, such as mp4, should still open the file.

FileInputSource::ReadHeader does its own opening. It looks up forcedFormat_ with av_find_input_format, allocates a context, calls avformat_open_input and then avformat_find_stream_info, and writes its own terse errorText_ such as "cannot read stream information". OpenInput already does the same work with the fuller wording ("unknown input format", "cannot open it: ...", "cannot read its stream information: ..."). Rather than polishing the duplicate, I route ReadHeader through OpenInput. It needs FFmpeg's code back for AddTask's errorText fallback, so OpenInput gains an optional int* code after the interrupt callback. Since OpenInput's messages say what failed, AddTask's prefix "Cannot open" would double up, so it becomes "Opening \"file\": ...".

The tests should cover three cases. A bogus name gives the exact "unknown input format \"nosuchformat\"" text. Forcing wav on the mp4 fixture fails and names the file, and TaskCount stays 0. Forcing mp4 succeeds, probably because the lookup accepts any name in the mov demuxer's list. In the other test file, kCopy is initialised from itself, so it gets its literal " -c copy".